When a format dialog is opened with no context, or with a context that has no target and is not in default mode, it still goes through the path that translates the target's settings into a plain record. That path has nothing to read in this case. Such requests should go to the module unchanged, and the module decides whether to refuse them.

Right now showDialog sends every dialog kind that isFormatDialog accepts to showFormatDialog. It casts context to TalloryTargetDialogContext* and never checks it first. A caller that passes a null context, or a context whose target is null and whose defaultMode is false, still ends up in the translation path. The comment says the module edits a plain record of the settings, so in these cases that path has no settings to copy from. I have not checked how showFormatDialog handles a null pointer or a null target. At best it builds a meaningless record, and it may dereference null.

So I will cast once. I will take the format path only when the context is non-null and either names a target or asks for default mode. Every other request falls through to h.showDialog with the original context, which lets the module reject input it cannot read. The alternative is to refuse those cases here, but that would duplicate the module's own validation.

Tests should cover three things: a null context, and a context with no target and no defaultMode, both reaching the hook unchanged; and a real target, which must still take the record path.